TokenStream::at and TokenStream::equals each carry their own copy of the same logic for working out a token's text, including the line-marker cases. The two could drift apart, so that a token compares equal to something different from what it reads as. The stream should have one definition of a token's text. Unused bits of its interface should also be trimmed.

Right now `at` and `equals` both call `locate` and then branch the same way. A stored token comes from `stored`. Marker position 1 is `kLineMarker`, position 3 is the line number from `lineOfMarker`, and anything else is `kLineEnd`. I want to fold this into one private helper that returns a `string_view`. The catch is the line number, which is computed and so has no backing storage. The caller therefore passes a `std::string` for the helper to write the number into, and the view points at it. `at` copies the view into a string. `equals` compares the view with `wanted`, so it still avoids allocating except for a line number, and that is no worse than today. I'm renaming the parameter from `text` to `wanted` so it doesn't clash with the helper.

In the header I'm dropping `empty()`, which is probably unused, but I need to grep to be sure. The `scanForward` and `scanBackward` visitors only need the token text, because the return value already carries the index. So the visit signature loses its index argument, and the lambdas in `ScriptReader::FindLabel` change to match. Tests should check `at` and `equals` on a stored token, on the marker token, on the line number (e.g. multi-digit), and on the line end.